The converter only accepts BMP input. Users also want PNG, JPEG, WebP, GIF and netpbm pictures turned into grayscale BMPs. Translucent pixels should either be refused or blended onto a background colour they choose. The result should be grayed exactly as an equivalent BMP would be.

Today the pipeline header offers only pixelRows. It grays the rows of a V4 BMP whose layout the check accepted, or the caller's PixelsIn, and feeds each grayed row to a RowTaker. A picture in another format has its own decoder, which yields RGBA rows. I want those rows to go through the same graying path. So I treat the picture as a 32-bit top-down BMP of its pixels, which is the layout pictureLaidOut sets up. The graying code, levels and forms then stay as they are and need no separate branch. I declare pictureRows next to pixelRows. It wraps the decoder's rows, turns RGBA into BGRA using the existing run table's RGBA entry, and calls grayRow.

Translucency is the edge case. When background is -1, a pixel that is not opaque makes grayRow fail. I record that and return Translucent instead of whatever fault the decoder reports. When background is 0xRRGGBB, I composite on a copy of the row using (c·a + b·(255−a) + 127)/255 and set alpha to full. Opaque pixels are skipped. I expose composite on its own so tests can pin the rounding: alpha 0 gives the background, alpha 255 leaves the pixel unchanged, and midpoints round to nearest. Settings gain background and maxPixels, and faultFailure needs a Corrupt case that uses the picture's fault text.